Under Wine, the walkthrough's timings count time the installer does not own. On a fresh wineserver, the installer's first window has to wait for Wine's desktop process to start. On Windows the desktop is always already running, so the benchmark is unfair to the Wine runs. Users want an opt-in way to have the desktop brought up before timing begins. The default run should stay as it is.

Today the program reads the setup path straight from argv[1] and an optional picture folder from argv[2]. Then it launches the installer and times it. Under Wine, the first window any process makes in a new session starts the desktop process and waits for it. That cost lands on the installer's first window, and that desktop process's start-up competes for processors with the installer's. None of that happens on Windows, so the comparison is skewed. I want to take the cost outside the measured span. The program itself can touch the desktop first: call GetDesktopWindow, create and destroy a throwaway one-pixel STATIC popup, then sleep for a second so the desktop finishes settling before the installer runs. Warming it from outside, with a separate Wine command, would be harder to keep in step with the same wineserver.

I make this an opt-in leading flag, --warm-desktop, so existing invocations and the default behaviour don't change. When the flag is there, I shift argc and argv past it so the positional parsing stays the same. The argc < 2 check then still catches a flag given with no setup path. The usage text in the header comment and the stderr message both need the flag added. The one-second pause is a judgement call; it isn't measured, so it sits outside the timings. A check should confirm that both forms of the command run, and that a missing setup path still prints the usage text and returns 2.